results.json grows without bound on large runs. For every system it writes the whole coefficient matrix, every unknown's full band table and all the sensitivity shares, however many unknowns there are, so a run with a few hundred or thousand unknowns gives a file too big to open or parse comfortably. Above a hundred unknowns the file should be short. Each table should keep only its summary, and the matrix and inverse should become maps as on the page. The file should name the worst unknowns and say which report files hold the full data. At a hundred unknowns or fewer, nothing changes.

Today `writeSystem` picks its table form from `page`. With no page, as for results.json, it uses the static `kWhole`, which means every unknown's full table. `systemHead` takes the same pointer and sets `mapped` only when `page != nullptr` and the reference's `n` is above `kMatrixTableMost`. So results.json always carries the raw matrix and inverse, all borders and bands, and the shares. The page copy already shrinks, but the machine-readable file never does. That is the cause: size control is tied to "is this the page", not to how big the run is.

I want three kinds of document, not two: results.json whole, results.json short, and the page copy. A small `DocumentForm` enum that `documentForm` works out from the store and the page pointer states that directly. `holdsFullArrays(store.unknownCount())` against `kFullArraysMost` from the scale header decides full or short. `systemHead` then takes the form instead of the pointer, and `mapped` becomes "any form but full, with n above `kMatrixTableMost`". The short file then gets `matrix_map` and a null `matrix`, just as the page does. I could have built a fake `PageForm` and passed it as the page, but that would let the page's wording and budget choices leak into results.json. The enum keeps the two apart.

For the tables I don't need a new path. The short document builds a local `PageForm` whose entry for this system holds `TableForm::kSummary` for every unknown, and that goes to the existing writer. I size `tables` to `systemCount()` but fill only this system's slot. The writer probably indexes only by the current system, but I should check that it never touches another system's empty vector. The per-mode `unknowns` list should still carry all n entries. Only the family tables lose their borders.

The sensitivity reason has to say the right thing in each form. The page says "not drawn for more than kMatrixTableMost", and results.json says "not written for more than kFullArraysMost". Where the shares live also depends on size. Up to the limit, sensitivity.csv and results.json hold them. Above it, results.nc holds them and sensitivity.csv keeps only the `kSharesKept` largest per unknown. `sharesElsewhere` decides this from the unknown count, not the form, so a page for a system between the two limits still points to results.json correctly.

The short file should also list the worst unknowns, so a reader knows where to look without the full tables. The order already exists inside `keptTables` in the page code: worst total variation first, ties kept by index through `stable_sort`. I'll move it out into a public `worstUnknowns(store, system, most)` that cuts the list to `most`, and have `keptTables` call it with the full count so the page's choice stays the same. The short head gets `worst_unknowns`, holding at most `kFullArraysMost` entries, and a `tables_reason` that points to results.nc and bands.csv.

A test should build a synthetic store at exactly `kFullArraysMost` and at one more. At the limit, the file has no `worst_unknowns`, `matrix` is an array, and a family entry still has `borders`. One above, `matrix` is null and `matrix_map` is present. `worst_unknowns` has exactly `kFullArraysMost` entries, and with equal variation they come in index order. A family entry is just the summary with `unknown`, `total_variation` and `validated`. The mode's unknown list keeps all n, and `tables_reason` names Report/results.nc. That pins both the boundary and the shape of the short file.